On PostgreSQL, if a node freezes while many of its sign-ins are queued on deleting the same expired sign-in check rows, those transactions can take the row locks one after another. Another node's sign-in then waits far beyond its own database time limit. Sign-ins elsewhere should go on within their limit.

Today begin_password_check first deletes expired rows from sign_in_checks with a plain session.query, before any brake's lock is held. Every sign-in runs this same DELETE, so one transaction can wait on another's uncommitted deletion of the same rows. On PostgreSQL, waits for a row form a queue. When the database ends a frozen node's transaction, the row lock can pass to the next transaction of that same frozen node, which also sits idle, and so on down the queue. A sign-in on another node then waits through the whole queue instead of getting the row within its own limit.

SqlSession now has query_waiting. On PostgreSQL it waits the way hold() does, so queued transactions of a frozen node drop out instead of inheriting the lock. Where a writer holds the whole database, it is a plain query. I'll use query_waiting for this DELETE and note in the comment why the statement can wait. Other UPDATE, DELETE and upsert statements that other code shares get the same treatment. A test should freeze a node that has many sign-ins queued on the same rows and check that another node's sign-in answers within its limit.